The main window's header exposes its four widgets (the body, header and start text boxes and the hidden label) as public raw pointers. Tests and any other caller reach straight into them. The menu-command methods, and the accessors for the file dialog and the drive dialog, carry names that are hard to type and say nothing about what they are. The remembered track index is only as reliable as a hidden label's caption. I want the widgets private, clear English names for the commands and accessors, and the remembered index held as real state. Tests should still find each widget by its object name.

Today `RememberedTrackIndex()` returns the caption of the hidden `Label1`, as the header comment says. `Text1`, `Text2`, `Text3` and `Label1` are public members. `buildWidgets` assigns them, the `EditorBoxes` constructor receives them, the tab order and the `FileDrops` viewport list use them, and the tests poke at them freely. The menu slots are named like `新規作成_Click` and `リアルタイム入力_Click`. `CommonDialog1()` and `Form8()` say nothing about what they return.

I'll move the four pointers into the private section under names that describe them: `m_bodyBox`, `m_headerBox`, `m_startBox` and `m_rememberedTrackLabel`. Each keeps a comment with its object name. The object names themselves stay "Text1", "Text2", "Text3" and "Label1". I could add public getters for each widget, but that keeps the same coupling under another name. Tests already check `findChild` by object name, so a small test-side helper that looks a widget up by name and type does the job without widening the class. The slots become `onNewTriggered`, `onOpenTriggered`, and so on. The accessors become `fileDialog()` and `driveDialog()`.

For the remembered index I'll keep a `QString m_rememberedTrack` that starts at "0". That matches the label's initial caption, so start-up behaviour doesn't move. The getter becomes an inline return of that string. The label stays and still shows the value, so `setRememberedTrackIndex` has to write both the string and the label, or the two drift apart.

The constructor's `EditorBoxes` call, the `buildWidgets` body, its tab order and focus call, the drop targets, and every `connect` in `buildMenu` all need the new names. Any other caller of the old slot or accessor names probably needs a look too; one desktop test calls the real-time input command directly. The tests should pin down that `findChild` with each object name returns the same widget the helper finds, and that geometry, fonts and tooltips are unchanged. They should also check that the index reads "0" at start-up, the label stays hidden, and focus starts in the body box.